Settings values do not behave the same everywhere. A numeric setting typed as "1,000" or "1,5" can be taken as a number, though it is not one in this file. A text setting can read differently in this run than after a restart. The wanted outcome: such comma values are rejected, and text settings read the same in both runs.

Today parseNumber accepts "True" and "False" as 1 and 0. Everything else goes straight to QLocale::c().toDouble. The C locale treats the comma as a group separator, so it probably turns "1,000" into 1000 and may accept "1,5" too. I don't want to pre-scan the text with my own pattern, because the locale parse already handles signs, exponents and decimals. So I copy the C locale and set RejectGroupSeparator on it. The non-finite check and the True/False handling stay as they are. A test should check that "1,000" and "1,5" give nullopt, while "1.5" and "True" still parse.

The other problem is in formatSettingValue. For text settings it returns value.toString() unchanged. The store now opens the file through the program's own format, settingsfile::settingsFileFormat(), and that reader trims blanks and tabs from both ends of every value. So a string with outer blanks sits in memory one way and comes back from the file another way. I route the text through settingsfile::storableText, so the in-memory value already matches what the file will return. That needs the SettingsFile.h include. I still need to check exactly what storableText normalises beyond the blanks, such as line ends. A test should show that formatting a padded string gives the same text as writing it and reading the file back.